The option parser rejects a parameter's base value as out of range even when a --sweep replaces that parameter, so a run fails for a value that would never be used. Such base values should be accepted. The documented rules also need to state clearly that a flag given twice is rejected, just like an option.

Right now ParseRunnerOptions checks every value against its range when it parses it. A base value such as a --name value is therefore rejected even when a --sweep for that same parameter replaces it in every run. That is too strict, because the rejected value never reaches a run. I want the range check of a base value to wait until it is known whether a sweep covers that parameter, probably by checking once all arguments are parsed. An earlier rejection cannot know about a --sweep that comes later on the command line. The sweep's own values must still be range-checked. A malformed base value should still fail, since only the range part is waived.

The header comment has to list this exception. It should also say that a flag given twice throws, as an option does. The flag check probably already exists, but I need to verify it. Tests should cover an out-of-range base value with a matching sweep given both before and after it, which must pass. The same value without a sweep, or with a sweep of another parameter, must still throw UsageError. A repeated flag must throw too.